When a document that has never been saved goes into the session backup, its saved scenarios and limit values are probably not restored with it. After the app restarts and the session comes back, that work is gone. The backup of an unsaved document should keep its scenarios and limits so that reopening gives the same document the user left.

A test here already checks that limits survive a normal save. That path writes ProjectExtras next to the project file. An unsaved document has no project file, so the session backup written by WriteSession probably stores only the document's core content and not doc->extras(). If so, RestoreSession rebuilds a document whose scenarios and limits are empty. I want the extras to go into the backup and be read back on restore. That is more reliable than depending on a project file the document does not have. I still need to look at how the backup is laid out so the extras get a stable place in it, and so that older backups without extras still restore, just with empty extras.

The test drives the real UI. It unchecks a source, names a scenario 夜間 (a non-ASCII name, which also tests encoding) and saves it. Then it adds a limit row, sets 70 and applies. It copies the extras and asserts one scenario and one limit. Next it points context.dataFolder at a fresh work/Data folder and writes the session. It closes everything silently, drops the window, opens a new one and restores. It should find exactly one document whose scenarios and limits equal the copy.